When a folder can't be created because a file sits somewhere on its path, the platform layer's error names only the failing folder. It doesn't say which existing file blocked it. That lookup exists only privately inside the folder-chain code. Other callers of the platform's directory creation should be able to name the obstacle too, and the lookup should follow symlinks the same way and be tested directly.

The anonymous-namespace helper `fileOnTheWay` in this file walks `folder` component by component. It stats each growing prefix with `::stat`, which follows links. It stops with nothing as soon as a prefix doesn't exist, and it returns the first prefix that exists and isn't a directory. `openRoot` uses it only when creating the root fails with `ENOTDIR`, passing the result to `platform::throwFolderNotCreated`. Nothing else can reach it, though the logic belongs next to `platform::createDirectory`, which is what fails with that error. I'll move it unchanged into the platform namespace as `fileInTheWay`, declare it with a doc comment, and call it here. I won't re-implement it here or keep two copies.

Tests should pin down the edge cases. A plain file as the target should be named. For a path passing through a file and continuing deeper, the file itself should be named, not a deeper part. A symlink to a file should be named as the link, since stat follows it. A missing prefix should give nothing, and so should an existing folder.